When the program hides its main window and the operator turns to the xterm, the xterm must keep the keyboard. This must hold whether the turn comes before the program decides which window takes the main window's place, before that window maps, or after. Today the turn can be overridden and focus pulled back into the program. An operator who only keeps typing must still reach the program.

The header comment of this X test file describes what the tests cover. A form stays above the window it blocks and takes the keyboard on a click there. A form takes the keyboard only where the X input focus is the program's, and the suite is skipped without Xvfb, xdotool, xterm or openbox. Nothing in that list covers hiding the main window. There the program picks a replacement and maps it, and if it hands that window the focus without checking whether the operator has since turned to the xterm, it takes the keyboard away. The focus-ownership check already used when a form is shown probably needs to apply here too, read as late as possible and not only when the hide starts.

The tests should pin all three timings with xdotool: the turn before the replacement is chosen, before it maps, and after it maps. In each case the xterm must still hold the X focus. They also need a control where the operator just types on and the replacement does get the keyboard. I am updating the header comment to describe these cases.